Saving the two count modes can leave the settings file in a broken state. The two mode keys are stored one after the other. Anything that reads the file between those writes sees a pair that selects neither mode or both, and so does the next start after a crash there. Each mode change should reach disk as one write that holds both keys, always with exactly one mode selected. A test should record every write of the file to prove this. The options-frame layout test should also check that each control keeps its design position, not just that it lies inside the frame.

Today `SettingsStore::writeModes` turns each flag into "True" or "False" and calls `writeText` twice, first for `designer::Option1` and then for `designer::Option2`. I still need to check exactly what `writeText` does. It is probably a per-key write that may sync on its own. If it does, the file gets an intermediate state on disk: the new value of one mode next to the old value of the other. Switching from option 2 to option 1 then briefly stores both as "True", and switching back stores both as "False". A reader, or a restart after a crash at that moment, would then find an impossible pair.

The fix is to set both keys directly on `m_settings` and then call `sync()` once. QSettings writes its whole map when it flushes, so the two values land in the same write. I considered merging the two modes into one stored key. That would change the file format that existing files and `readCountOptions` depend on. Keeping both keys and only changing when they are flushed avoids that.

To prove this, a test has to see each state the file passes through. A registered custom QSettings format works well here. Its write function receives the full map on every flush, so I can keep a copy of each map in a list. Its read function only needs to parse the simple key=value lines the write function produces. For the store to use such a file, it needs a constructor that takes a `std::unique_ptr<QSettings>` in place of the user's default settings. I also need to declare it in the header and note that it exists so tests can watch the writes.

The test calls `writeModes` three times, alternating the modes, inside a scope so the store is destroyed before the checks. It then requires exactly three recorded writes. That count pins down one write per call. Two writes per call would fail it, and so would a missed flush. When the store is destroyed, QSettings should not add a fourth write, because nothing is left unsynced. The test also checks that in every recorded map the two mode values differ, which rules out both "True"/"True" and "False"/"False". Last, it opens a new store on the same path and checks with `readCountOptions` that option 1 is on and option 2 is off. The format is registered once in a static so repeated runs do not register it again, and the files live in a `QTemporaryDir`.

In the same file, the test `optionsFrameLineStaysWhole` currently only checks that `Option2`, `Option1`, `Check1` and `Check3` fit inside the frame's contents rectangle and follow each other downward. A style sheet could move them and the test would still pass. I want each control's top to equal its design value: 20, 43, 67 and 90. These come from 300, 650, 1000 and 1350 twips below the frame's top, which is presumably 15 twips per pixel, rounded. I will update the comment to say the controls keep their design places.

The test is data-driven over several skins, so the exact tops must hold for every skin, including the one that moves the group box title. If a skin shifts the controls, this new check will catch it.